The bank tool's import commands need three fixes. The report says only how many questions were imported and skipped. It does not say which sections received them, and it does not mention a CSV header row it silently passes over. Encoding detection gets some files wrong. For example, an all-capitals KOI8-R file is read as Windows-1251, and the user cannot override the guess: we want an `--encoding` choice of utf-8, windows-1251 or koi8-r, with a clear refusal for anything else. Finally, a large malformed file can make the tool hold memory in proportion to its size. Memory use should stay bounded whatever the file holds.

Right now the exchange tests pin the import report to a single summary line, such as "1 question imported, 1 skipped" plus any per-line skip notes. That line says nothing about where the questions went. The GIFT case with categories is the worst: questions can land in an existing section and in a newly made one, and the report cannot tell them apart. I want the report to end with one "added to "<path>": N" line per section that received questions. The path is joined with " / ", for example "Предмет 1 / Раздел 1.1". For CSV, the skipped first row should also be reported as "line 1: header skipped", so the teacher can see it was not taken as a question. The expected strings in importsIntoASection and giftCategoriesMakeSections change to match.

The round-trip test in exportThenImportGivesTheSameBank compares the whole report today. Once the per-section lines exist, its tail depends on section names, and those are not what that test is about. I'll check only that the report begins with "4 questions imported, 0 skipped". The real check there is that the second export equals the first.

For encoding, the reader probably guesses from letter patterns. A file of Cyrillic capitals in KOI8-R looks plausible as Windows-1251, so no guess can be right every time. The fix is to let the user state the encoding rather than tune the heuristic further. In encodingOption, I encode a short all-capitals Aiken question with QStringEncoder("KOI8-R") and import it with `--encoding koi8-r`. The last question in the section must then read "ЛИНЗА?". A second run with "latin-1" must exit with code 1, and its error must contain "--encoding takes utf-8, windows-1251 or koi8-r". The option has to reach TextLines. The reader tests suggest it will take an optional Encoding, and the command-line parsing needs a look to wire it through.

For memory, the concern is a file with no usable question that still makes the reader hold everything. I have three shapes in mind. The first is an Aiken question whose text runs over roughly four million "x" lines. The second is a file made only of answer lines. The third is a CSV whose quote never closes, so the whole file becomes one field. For each, hostileFileMemory writes a small file and an 8 MiB file from the same repeated piece, imports both, and requires the peak difference to stay within 64 MiB. I measure against a small import of the same command, not an absolute figure, so the tool's fixed startup cost and the bank it loads cancel out.

The measurement runs the tool under a helper the build has to provide as KV_PEAK_MEMORY. The helper prints "peak N" in KiB on the last line of stderr. A timeout, a nonzero exit or a missing line yields -1, and the test then fails on the check that both figures are positive. Sanitizer builds would distort the figure: quarantined frees and stored allocation stacks grow with the work done, not with what the tool really holds. So I set ASAN_OPTIONS with leak detection off, a zero quarantine and no malloc context. I also print the measured margin with qInfo, so a regression shows how close it came.

What the tests should pin down is the exact report wording, including the section paths and the header line. They should also pin the chosen encoding overriding the guess, and the exact refusal text with exit code 1. Last, they should pin a bounded memory margin for all three hostile shapes. The reader-level tests can separately cover the Aiken bounds, such as answers past 26 and overlong text.